Commands of the dispatch kind now run right on the thread that delivers requests: the desktop's main thread or the host's request loop. One slow command, such as one waiting on the disk or on a program, stalls every request behind it. We want dispatch to return at once without running any handler on the caller's thread. Dispatch commands should still answer one at a time in the order they were requested, and large arguments should not be copied on the way to the handler.

Today `dispatch` and `dispatch_spec` take the arguments as `const Json&`. A dispatch-run command's handler runs inline and answers before `dispatch` returns. That blocks the caller, which is the main thread or the request loop, for as long as the handler takes. A task-run command is already handed off to the runtime, so only the dispatch kind has the problem. I don't want to turn every dispatch command into a task, because callers rely on those commands answering in request order. So I'll post them to a serial strand on the runtime: they stay off the caller and still answer one at a time, in order. Lookup failures ("Command {} not found") and argument errors need no handler, so they can still answer before `dispatch` returns.

Once the handler runs later on another thread, the arguments have to outlive the call. So `dispatch`, `dispatch_spec` and `take_arguments` will take `Json` by value, and the values get moved out of `args` rather than copied. This matters for big payloads such as a file being saved. Every caller needs a look to make sure it moves its Json in. A test should pin down four things. Each call returns while a slow dispatch command is still blocked. A later task command can answer before it. Later dispatch commands answer after it, in their own order. Handler faults still come back as messages.